The skin-pool tests confirm that the built-in skins load from the system resources and report sensible sizes. Nothing shows what those skins actually look like when drawn. A skin can load, report the right size and still render blank, stretched or with its states swapped, and no test would catch it. I want a test that draws every built-in skin in each of its states, at the size an element would give it, onto a white sheet. The sheet should be saved as a PNG so anyone can open it and check the artwork by eye.

The existing test in this fixture loads the system resources through a res provider and checks a few sizes, for example that one skin is 16 by 16. It never calls Draw, so the state-splitting and frame-stretching paths of the built-in skins are never exercised. I'll add a test beside it that uses the same setup: create the provider, Init it with the module handle, and assert that LoadSystemResources does not report kMissingSysSkin. After that the render target and the skin pool manager are all it needs.

The sheet is one render target, 720 wide, with a 30-pixel row for each of the kBuiltinSkinCount skins, filled white first. For each skin I fetch it with GetBuiltinSkin(i) and choose a cell size. Frame-style skins ("imgframe" and "button") have no meaningful natural size, because an element stretches them, so they get 80 by 26. Other skins use their GetSkinSize, with 80 or 26 substituted when a dimension is zero. Height is clamped to 26 so nothing bleeds into the next row. States come from GetStates, treated as 1 when it is zero or less. Each state is drawn side by side with a 6-pixel gap, and the loop stops once the next cell would pass the 720 right edge, so a skin with many states cannot run off the sheet.

Scrollbars need their own branch. The state index passed to Draw is not a simple frame number for them; the part and orientation have to be packed with MakeSbState. For these I draw the up arrow, down arrow, thumb and page (track) parts as 16-pixel squares, first for a vertical bar and then for a horizontal one, stepping 20 pixels each. That needs the SSkinScrollbar header for MakeSbState and the SB_ part constants.

For output I take the render target's current OT_BITMAP object, assert it is not null, and Save it as "builtin_skins.png", expecting S_OK. The assertions are deliberately loose. They check that every built-in skin exists, that the target can be created and that the save works. The real check is a person looking at the image, since asserting on pixels would be brittle against artwork changes. I should confirm that passing nullptr as the format argument to Save lets it pick the format from the extension.